Correlated subquery answers cached during a query are not tied to the statement that produced them. When two cursors are open at once on the same connection, or when a stored object runs its own statement in the middle of another's step, one statement can reuse answers computed for another and return wrong rows. Each cursor's run should see only its own cached subquery answers, and those answers should be dropped as soon as that run finishes or fails.

Today the cursor's step simply calls sqlite3_step on its statement without touching the connection lock or the session's subquery state. Whatever evaluates correlated subqueries during that step probably finds its cache through the session, so every statement on the connection shares one cache. Interleaved cursors, and nested statements run by stored objects inside a step, therefore see each other's entries. Because the cache outlives the statement, stale answers can also carry over into a later run.

I want each cursor to own a cache and install it on the session for exactly the duration of sqlite3_step. A small RAII guard saves the session's current cache pointer, points it at the cursor's cache, and puts the saved pointer back on destruction. Saving and restoring, rather than just setting and clearing, matters for nesting: a stored object's statement stepping inside an outer step installs its own cache and hands the outer one back afterwards. The guard also puts the old pointer back when the step returns an error. Swapping a shared session field is only sound if nobody else steps at the same moment, so I take ConnectionLock around the step and keep the guard inside the lock's scope. When the statement reaches SQLITE_DONE or fails, I release the statement and clear the cache, since the answers belong to that run alone. The session probably needs a subqueries pointer, and the subquery evaluation code needs a look to confirm it reads the cache from there.

Tests should open two cursors on one connection with the same correlated subquery but different outer values and step them alternately. They should also cover a stored object that runs a query from within a step. Finally, a test should check that a failed step restores the session's previous cache.